Colours across the menus, options, help, name and high-score screens have drifted. Titles and key names use two slightly different blues, captions use a muted red, and the player greens and teals differ between the main panels and the name dialog. The game should use one set of named colours: blue for titles and key names, red for captions, green for player 1 and teal for player 2. The same role should look the same on every screen.

Right now the style namespace has near-duplicates. kTitleBlue {40,90,255} and kKeyBlue {70,130,255} are two different blues, with no pure blue defined. kCaptionRed {210,0,0} sits beside kRed {255,0,0}. kPlayer1Green {0,200,0} sits beside kNameGreen {0,128,0}, and kPlayer2Teal {0,180,180} beside kTeal {0,128,128}. In the high-score form, the "High Scores" heading uses kTitleBlue, the ESC label uses kKeyBlue, and the return button caption uses kCaptionRed. So the same role renders differently depending on which screen wrote it.

I'll collapse these into four role colours, kBlue, kRed, kGreen and kTeal, using the pure values already defined for red, green and teal plus a new pure blue. Then I'll delete the old constants, so a leftover reference fails to compile instead of quietly keeping the old shade. That means updating the score, options, main, help and name forms together. kDarkRed, kGrey, kSoftWhite and kFrame stay as they are. kDarkRed stays deliberately distinct for the help and name button captions. Any remaining uses of kNameGreen, probably in the name dialog, also need to move to kGreen. A test, if any, should check that each role constant has its stated RGB value and that the whole project builds with no references to the removed names.